When the exception box opens after a crash, screen readers treat it as an ordinary dialog and do not read it out. Under some window managers the box also fails to get keyboard focus, so a user who relies on the keyboard or on speech can miss it or be unable to act on it. The box should behave like a message box. It should be announced as an alert with its text when it appears, and it should really take the keyboard when it is shown.

Today TExceptionBox is a plain QDialog, so Qt's accessibility layer reports it with the Dialog role, and the accessibility test checks for exactly that. showEvent ends with raise() and activateWindow() and does nothing after them. activateWindow() alone is not always enough: some window managers hand over the keyboard only on the platform window's own activation request. No accessibility event marks the box's appearance either, so a screen reader has no cue to speak it.

For the role, I can install a QAccessible factory that returns a QAccessibleWidget with role AlertMessage when the class name is "TExceptionBox". I also check that the object is a widget before the cast. A factory keeps the role decision inside this file. The other option, a dedicated QAccessibleInterface subclass, adds more code and gains nothing here. I install the factory once through a function-local static in the constructor, so building many boxes, as tests do, does not register it again. The factory is installed before the interface for the box is first queried. Other widgets fall through with nullptr, so the default plugins still serve them.

In showEvent, after activateWindow(), I call requestActivate() on windowHandle() when that handle exists. Then I post a QAccessible::Alert event for the box through updateAccessibility. The accessibility test in CheckAccessible should expect AlertMessage instead of Dialog, and it keeps its check that the window name is not empty. It would also be worth checking that only the box gets the new role and that its children keep theirs.